The drug-base search benchmark only measures keystrokes typed once the bases are warm, plus a single timed first search made the moment the bases are connected. Nothing measures the case users actually meet: the first letter typed in the drug-base window some time after the register and refund files were connected, for example after a fresh download, with the program idle in between. We need that first keystroke measured, both when typed after about a second of idle and when typed at once, so we can see whether the in-memory copies are already there.

Right now the benchmark builds one shared `Bazy` fixture. It generates a 60 000-row register and a 6 000-row refund list into a temporary directory and connects them on its `TDataModuleFak`. It times one first search straight away and prints it as "first search (builds the in-memory copies)". After that, `BM_OdswiezeniePoLiterze` and `BM_SamoSqlPoLiterze` measure per-keystroke refreshes against the same warm connections. So the only cold measurement is taken with no pause, and it runs once, outside any benchmark loop.

The search side is meant to build the copies in the background as the bases are connected, and the first search waits for them rather than reading the whole table through the program's connection. The tests alongside pin down that no full reads reach that connection. If that holds, the interesting number is how long the first keystroke takes once the program has sat idle for a while. Ideally it is close to a warm keystroke. With no pause at all, it shows how much of the build the user still waits for. The fixture's stderr line should also say what it now measures: a first search made at once after connecting, not necessarily the one that builds the copies.

Every iteration needs genuinely fresh bases. Reconnecting the fixture's files could pick up cached state tied to the same path, and the fixture's connections must stay untouched for the other benchmarks. So I keep the register and refund paths as members of `Bazy` instead of locals in the constructor. Each iteration then copies both files to new numbered names, which is like a fresh download. It connects them on a local `TDataModuleFak`, sets `BazaLekow::filtr.nazwa` to the first typed string, and sleeps `state.range(0)` ms. Only `ZmianaFiltru(dm, false)` and the destruction of the local data module and `BazaLekow` at the end of each iteration are timed.

Copying, connecting, sleeping and the cleanup afterwards (`RozlaczWszystko`, then removing both copies) all stay inside PauseTiming/ResumeTiming. I disconnect before removing the files so the delete is not blocked by an open handle. The data module and `BazaLekow` are local, so they are destroyed each iteration. That also exercises dropping a module while background work might still run, and the tests cover that path separately.

I register two arguments, 1000 and 0. Each is paired with a fixed 5 iterations, because every iteration pays a file copy and, for 1000, a second of sleep. Letting the library pick the iteration count would make the run very long. The unit is milliseconds, like the other benchmarks. The counter `n` keeps file names unique within one run. Both arguments reuse the same names, but each copy is removed before the next, so reusing them is fine. `QFile` and `QThread` includes are needed for this.

This benchmark has two useful readings. The 1000 ms case should come out near the per-keystroke time from `BM_OdswiezeniePoLiterze`. The 0 case should be bounded by the background build, not by a full scan on the main connection. Correctness, meaning that the first search answers as the plain statements do and takes no full reads, belongs to the unit tests, not here.